Compiling the movie RelaxNG schema should work whenever validation is first needed. Today the schema text is read from a global, so whether it is ready can depend on initialization order across files, and validation could then run without a usable schema.

Schema() builds the compiled RelaxNG schema once, in a lambda that initializes a function-local static. It reads the global kMovieSchema twice, once as the buffer and once for std::strlen. The lambda runs on the first call to Schema(). If that call comes during static initialization of another file, kMovieSchema may not be initialized yet. The order of those initializations across files is not guaranteed. The parser could then see an empty or null buffer and return nullptr, which the static keeps for good.

I plan to expose the schema text through an accessor, MovieSchema(), which initializes the text on first use. That matches the lazy pattern Schema() already uses. I prefer it to reshuffling globals, which would only move the ordering hazard somewhere else. Calling MovieSchema() twice is fine as long as it returns the same pointer each time. The declaration and definition of the schema text need to change too, and any other users of kMovieSchema still need a look. A test should check that Schema() is non-null and that it accepts a known-good movie document.